Two barcode encodings come out wrong. For UPC-E, the automatic check digit is computed from the six digits alone. The standard says it belongs to the UPC-A number those digits abbreviate, number system included. So some symbols, such as 654321 in system 0, get a parity that scanners refuse. For Interleaved 2 of 5, an odd-length value is padded with a leading zero, which encodes a different number. It should follow the symbology's rule and drop the last digit. Real scanners should read the symbols that come out.

Today the UPC-E path sums the six data digits to get the check digit. For many inputs this happens to match the right answer. The existing decode cases (4252614, 1234570, 9876550) still come out as before. But it is wrong whenever the expansion moves digits around. For 654321, the six digits alone give 1, yet the expanded number 06510000432 gives 7. zbar rejects the symbol painted with 1. The fix is to expand the six digits into the eleven-digit UPC-A form, keyed on the last digit, and take the modulo-10 check of that.

There are four expansion shapes. A last digit of 0, 1 or 2 becomes part of the manufacturer code, followed by four zeros and the last three data digits. A last digit of 3 keeps three manufacturer digits and five zeros. A last digit of 4 keeps four digits and five zeros. A last digit of 5 to 9 keeps five digits, four zeros, then that digit. The number system leads the number and enters the sum, so UPC_E1 with 1234570 gives 9, not 2. A malformed input of five digits should expand to nothing rather than to a guessed number. I'd probably put the expansion in its own helper so each shape can be tested alone. The parity row and end guard stay as they are.

For Interleaved 2 of 5, I drop the trailing odd digit. "123" then encodes like "12", and a lone "7" leaves only start and stop. Dropping is the symbology's rule, so the value is still not marked invalid. The decode tests need to pin down each UPC-E shape against zbar, including 6543210 (expects 06543217, where 6543211 is refused), and odd I2of5 lengths decoding without their last digit.